Building the gas vehicle pick list works from the file cut into a vector of separate line strings, and each entry is built from freshly split field strings. That costs a copy per line and per field when only manufacturer and model are needed. The list should come from the file's text directly, with exactly the same entries as before, whether lines end in CR LF or LF.

Today gas_vehicle_entries gets state.lines(kGasFile) and hands it to vehicle_list. vehicle_list walks the strings, stops at the first non-record line under StopAtNonRecord, and for each line calls split_fields(line, 3), then joins f[0] and f[1] with a blank. Three fields are split so that the model ends at the next ";", or takes the rest of a line with only one ";". I'll add vehicle_list_in(string_view, ListRule), which walks the text with for_each_line and returns false from the callback to stop. I'll also pull the entry building into a list_entry(string_view) that finds the first and second ";" and builds the entry in one reserved string. vehicle_list will share list_entry so the two can't drift. The caller then passes state.text(kGasFile). I still need to check that state.text exists and gives the raw file.

The test should show that the text form matches the line form for both rules, with CR LF and with LF endings, with and without a final line end. It should use lines with no separator, a blank model and one separator. It should also cover empty text giving no entries, and a blank line between CR LF records stopping StopAtNonRecord, which depends on for_each_line removing the CR.